The executable test checks that the app serves its embedded front end, opens its window and exits with status 0 on a terminate signal. It never checks the name the process shows in ps and pgrep. That name should match the executable's file name as the kernel truncates it, so users and scripts can find the process by name.

Today the `Child` helper in this test can send a signal and wait for exit, but it cannot report anything about the running process itself. I want a small accessor, `name()`, that reads `/proc/<pid>/comm` for the child's pid and returns the first line. That is what ps and pgrep show by default, so the test asserts on what users see. Reading comm directly avoids spawning pgrep and parsing its output, and it ties the check to this exact pid rather than to any process with a matching name.

The kernel keeps only the first 15 bytes of the name. So the expected value is the `FIXTURE_EXE` file name, taken through `std::filesystem::path` and cut with `substr(0, 15)`. That also covers names shorter than 15 bytes. I check after `wait_for_window` succeeds and before sending the signal, so the process is still running and the name reflects the live process. This adds `<filesystem>` and `<fstream>` includes.